The test files and the silent progress sources drift from the project's formatter output. Several lines run past the column limit, some brace lists are wrapped unevenly, and trailing comments are aligned inconsistently. Every touched file should match what the formatter produces, with behaviour unchanged, so the formatting check stays clean and later reviews show only real edits.

In the SilentProgress test, the expected lists passed to EXPECT_EQ for allPagesRun(4) and allPagesRun(3) are hand-wrapped inside the braced initializer. The trailing comments after the loadingPagesProgress(1, 8) and (3, 8) checks are padded with three spaces instead of the two the formatter uses. The formatter wants to break after the first argument and place the braced list on its own continuation line. It also wants the comments normalised. The expected values stay exactly the same: {L, 25} through {"", 0} for four pages, the 33/67/100 and 0/33/66/100 sequences for three pages, and 12 and 38 for eighths. I'm only moving tokens, so nothing the tests pin down should shift.

The same pass affects other files. The one-line progress functions in the implementation, such as loadingPageProgress, renderingStartProgress and renderingEndProgress, are expanded into block bodies. Long EXPECT_EQ calls in the rotation and header/footer tests, and long expectError calls in the textbox tests, are wrapped. Comments in the colour dialog test are realigned. One non-formatting edit rides along in the SelectAllOnFocus test: it focuses with Qt::OtherFocusReason instead of Qt::TabFocusReason and drops the explicit deselect. Qt selects text itself on tab focus, so checking that nothing is selected when the option is off is more honest that way. I'd rather run the formatter than hand-edit, so the result is exactly what CI's check expects. The existing tests then confirm that behaviour is unchanged.